A filter compares the literal exactly as it is typed. For a field that stores its values in a fixed form, such as a date held as "2024.06.10", typing DAT >= '20240610' silently matches the wrong records. Literals should be compared in the form the field stores. A literal that cannot become such a value should be refused with a message that says why, and the previous filter should stay in effect.

Right now the parser takes a text comparison's literal as is. It becomes the bound parameter, and it also decides whether the null side holds, through compareHungarian(QString(), lit.text). A stored date compared against typed digits therefore compares two different spellings. The columns passed in will now carry an optional value form, col.form, which the table looks up from the database per field. So the parser can turn the literal into the stored spelling before both uses. I'll do the conversion in a small helper. When there is no form, or the literal is blank after trimming, it returns the literal unchanged, because '' must still find the empty fields whatever their kind. When the form's stored() gives a value, it returns that. Otherwise it calls fail with the form's refusal text.

To let callers show that reason, fail now throws a FilterError that carries the detail separately from the full message. checkFilter rethrows it with the table name but keeps the reason. Callers such as the fish filter also need a shared quoting helper. A test should pin down several cases: eight-digit and already-stored dates both match, padded literals are trimmed, DAT <> '' is unchanged, and a bad literal is refused with the form's reason even inside an Or. Without a form, '20240502' must stay as written.